The picture-data page lists a picture's orientation tag as a bare number. The orientation dialog already draws a small letter-like glyph for each of the eight orientations, but the list cannot show one. We want the list to draw the eight glyphs beside the orientation rows, with the row's value picked out. The same list should draw the colour filter pattern and show the stored thumbnail beside the IFD1 rows. These numbers mean little on their own, and a picture makes them readable at a glance. The dialog's glyphs must look exactly as they do today.

In the orientation dialog's source, the glyph drawing is private to its anonymous namespace. The glyphMatrices table holds one 2×2 integer matrix per value from 1, and value 1 is an upright F. The glyphStrokes table holds the stroke and its bars in units of the glyph size. drawOrientationGlyph fills a C0C0C0 background rectangle. The rectangle is tall for values below 5 and wide for the rest. The function then maps each stroke point through the matrix, truncates, and draws the lines. Nothing outside that file can call it, so the picture-data list has no way to draw the same figure.

I could copy the tables and the function into the list's delegate. That would leave two copies that can drift, and the list's glyphs should match the dialog's pixel for pixel. So I'm moving the matrices, strokes, background colour and drawing function into a shared header under app/shared, and the dialog includes it. The dialog keeps only what belongs to its own cells: the chosen and other colours, the layout constants, and isOrientation. The array and cmath includes go with the drawing code. Its callers in OrientationCells should need no edit if the shared function keeps its name and signature. The matrix table is sized by valueCount, so the shared file needs its own count of eight. I'll check that the dialog's valueCount still agrees with it.

The edge cases are the same as before. The value must be 1 to 8, because it indexes the table with value − 1, so the list must only draw a glyph for a valid orientation. The background's narrow/wide choice and the truncation toward zero must stay unchanged, or pixel checks will move. Around this, the model needs a drawing role per row, and the page needs the stored thumbnail decoded. That means decodeEmbeddedJpeg has to leave its anonymous namespace.

For tests, the dialog's existing pixel expectations should pass without change. The picture-data test should grab the list for a file with orientation 6 in IFD0 and 3 in IFD1. It should check for the C0C0C0 glyph background and the accent colour on the row's own value. It should also check the thumbnail's colour, with some tolerance for JPEG coding.